The server has no way to expose metrics. Operators want to name an ADDRESS:PORT in the configuration file and have the server serve metrics there. A changed value on reload should be flagged as needing a restart, the same way ender and porta are today.

Today `apply` fills `Configuracao` from key/value pairs. Each key is matched with `compareWord`, and the text ones such as senhaadm and ender are copied with `copyBounded`; porta is a number. There is no key for a metrics endpoint. So I add a `metricas` branch that copies the raw string into a fixed buffer. I keep it as text, not split into address and port here. Startup in main probably does the split and reports a malformed value. That keeps `apply` the same as the ender case, and an empty string can mean "disabled" without any extra flag.

The endpoint is opened once at startup and shares the loop, so a changed value can't take effect live. `reloadConfiguration` already logs "ender changed: needs a restart" and the same for porta. I add a `strcmp` between `nova.metricas` and `config.metricas` with the matching message. `Configuracao` needs the new `metricas` array, which probably lives in its header. Tests should cover three things. The key is read. An overlong value is cut to the buffer by `copyBounded`. A reload with a different value logs the restart notice and leaves the running endpoint alone.